RunSuffix converts and searches every source name for the suffix text, even though most names are shorter than the suffix and cannot hold it. On large scenes this is wasted work. Such names should be passed over cheaply, and the suffix picked must stay exactly the same.

Right now the loop in RunSuffix builds a WideText from every name and runs FindIn over it looking for base, the suffix text. A name shorter than base can never contain it, yet it still pays for the conversion and the search. I want to check the name's length against base.Size() first and move on when it is strictly smaller. Putting a length check inside FindIn would not help, because the conversion is already done by then. This assumes XSI::CString's Length() counts the same units as WideText, which I should still confirm.

The boundary needs care. A name exactly as long as base can match, so the test has to be strictly "less than". The existing case with a name one unit short already covers the skipped side. I'll add a case where a name is just "rename_temp_suffix" and the result must be "rename_temp_suffix_2_". That pins down that an equal-length name is still scanned and counted as holding the suffix.